When a URLSession request fails, whether the connection is refused, the certificate is rejected, the reply is too big or a JSON reply won't parse, the caller only gets "nothing". Developers need the log to say why. The log must never show passwords, tokens or query strings from the URL.

Right now the worker hands an empty result to the job's finish on a transport error and says nothing. That leaves a game's developer guessing whether the host refused the connection, TLS failed, or the reply went over maximumReplyBytes. The write callback just returns 0 when the limit is hit, so the failure looks like any other. I want one log line per failed request, built from the method, a URL and the reason. The reason comes from curl's error buffer or curl_easy_strerror. For connect, send and receive errors only, I add CURLINFO_OS_ERRNO, because a reused handle keeps the errno from its last use. An over-limit reply gets its own message.

The request's URL can carry a user part, a query or a fragment that holds secrets. So I put a static loggableURL on URLSessionWorker that keeps only the scheme, host, port and path. jsonTask can reuse it when a reply is not JSON. I declare it in the class header and note in the class comment that queries and bodies never reach the log. Tests should check that loggableURL drops the userinfo, query and fragment but keeps the port. They should also check that the over-limit case produces the size message.